Seeking and skipping through a CDX index is slower than it has to be. Each lookup copies every decoded page from the root down to the leaf, and it reads each page from the file with its own read call. Only a small number of pages stay decoded between lookups. Repeated seeks and walks over large indexes should cost little more than the page decoding they really need, with behaviour unchanged.

Today `readPage` returns a `Page` by value, so every step of `lowerBound`'s descent (through `descend`) copies a whole decoded page, even though a seek changes nothing. A cache miss reads `kPageSize` bytes with `readAt` into a stack buffer. Only `kCachedPages` = 128 decoded pages are kept, so a deep or wide index evicts pages it soon needs again. I'll add a const-reference accessor to the kept page, valid only until the next page read or write. `lowerBound` walks interior pages by pointer and copies just the leaf. I'll keep `readPage` as a copying wrapper, because the write paths must not hold a reference across a write. I'll raise the cache to 512 pages. Misses will take their bytes from a mapped view of the file, which I map on the second page read, so an append that touches only one page maps nothing. Pages past the view's length, or every page when mapping fails, fall back to `readAt`.

The loop check moves into a shared `interiorFault` so both descents raise the same message. `Table` gets an rvalue `loadPosition` so that `skipOne` and `seekFull` move the leaf into the cursor rather than copying it. The case where the position already is the cursor has to be guarded. Tests should pin down that seeks still agree with the old results after inserts that append pages past the mapped size. They should also cover that empty or looping interior pages still raise the same error.